A tokenizer file records the path of its vocabulary file, and loading opens that path again. Today a load trusts the recorded path length, and nothing shows that a save refuses a path the kernel will not open. A save to such a path should fail with a clear file error before writing anything, and a load should refuse an overlong path record.

BPETokenizer::save derives the vocabulary path as the given path plus ".vocab" and opens it through AtomicFile. If that open fails, it throws "Vocabulary::save: cannot open file" with the path and errno. On load, the path record is read with read_bytes, which only checks that the file holds the declared number of bytes. I am giving read_bytes a longest bound and passing PATH_MAX - 1, because the kernel refuses paths from PATH_MAX on. A save must therefore never produce a tokenizer file whose vocabulary path that load would refuse. I rely on the open itself to refuse such a path rather than measuring lengths in save. That way the error carries the kernel's errno and the existing message, and nothing is written because the first file never opens.

The test needs limits.h for PATH_MAX. It builds nested directories with 200-character names, then picks a file name so that the vocabulary path is exactly PATH_MAX long. That is the first length the load would reject. The test expects the cannot-open error with ENAMETOOLONG for that vocabulary path, and it checks that the deepest folder stays empty, so no partial or temporary file is left behind.